The case browser and the package/link name picker each carry their own copy of the same browsing machinery. Each opens a table server, wraps it in a record cursor, places a browse view on the form and implements go-top, go-bottom, skip-previous and skip-next, plus the four menu commands that call them. The copies have to be kept in step by hand, and any further table browser would mean a third copy. I want that shared behaviour to live in one place, with both windows keeping exactly the navigation they have today.

Today CaseBrowser opens the MAIN table in its initialiser list through tables::createServer. If the server is open, it builds a shell::TableRecordCursor and a ui::BrowseView with the object name CASESUB_FORM, converting the rectangle 7, 6, 366, 122 from dialog units to pixels. It then declares GOTOP, GOBOTTOM, SKIPPREVIOUS and SKIPNEXT against its own goTop, goBottom, skipPrevious and skipNext. Each of those returns early when there is no view. skipPrevious steps back one record, calls settle and follows. skipNext suspends view updates, steps forward, calls skipPrevious if that lands on eof, then restores updates and follows. NamePicker has the same members and the same four functions. Apart from settle, only the table, columns, name and rectangle differ.

I'll pull this into a common base window derived from ui::ChildWindow. It takes the table name in its constructor and owns server_, cursor_ and view_. It provides the four moves, a helper that builds the view on the form from columns, a name and a dialog-unit rectangle, and a call that declares the four move commands. The base constructor creates the cursor only when the table opened, so each subclass can test cursor_ instead of repeating the server check. That also keeps the existing no-table case: no view, and moves that do nothing. I considered a free helper that both windows could call, but the moves need the server, cursor and view together. Leaving those members in each subclass would keep half the duplication, so owning them in a base class is the cleaner cut.

The one real variation is settle. CaseBrowser's version goes to the top when the table is at bof, or when it is not at eof and the current record is deleted. The base should declare settle as virtual with the plain "before the first row goes to the first" rule, and CaseBrowser overrides it with its deleted-record check. Because skipPrevious is called only after construction, the virtual dispatch reaches the override. Whether NamePicker needs its own override still needs a look.

Other things have to change with this. CaseBrowser's header must derive from the new base, drop its own server_, cursor_, view_ and move declarations, and mark settle as an override. The dialog_units include goes from both sources. In NamePicker the table name is needed before the base is constructed, while kind_ is not yet set. Its table lookup therefore has to become a static function of the kind, keeping a member wrapper for the existing callers. NamePicker's setup can then call goTop instead of repeating the cursor move and follow.

Tests should pin down that skipNext on the last row leaves the cursor on that row, not at eof. They should also check that skipPrevious from the first row settles on the first row, and that in the case browser a step landing on a deleted record goes to the top. The four commands should still be declared on both windows, and with an unopenable table there should be no view and every move should be harmless.